Starting the program is slow before the first window shows. The start loads the SVG renderer to draw the application icon and the menu pictures, and it enumerates every installed Japanese font family. The menu and icon should appear quickly, with the same artwork and fonts as now.

Today main sets the window icon from ":/tarnel/tarnel.svg". MENU draws its two pictures through QIcon on the menu-instrument and menu-traverse SVGs. Both force the SVG image plugin to load before anything paints. Appearance::useJapaneseFont also asks QFontDatabase for every Japanese family, just to pick one from a short list. The SVG fallback that Artwork::picture offers would still pay the renderer cost, so I declare two things in the Artwork header. One gives a prerendered PNG looked up by name and pixel size under ":/tarnel/png/", choosing the 2x file when devicePixelRatio is above 1.0 and setting the chosen scale of 2 or 1 as the pixmap's ratio. The other builds a QIcon from fixed-size PNGs. The header therefore needs QIcon.

The PNGs have to exist at exactly the sizes the labels ask for, at both scales, or the pixmap comes back null. For the fonts, I hand the whole list to QFont::setFamilies instead of enumerating. The menu banner gets an explicit DejaVu Sans family. The translation load leaves main, and main gains a first-paint exit hook for measuring startup. A test should check that each resource name the menu and icon request resolves to a non-null pixmap at 1x and 2x.